When a form, pattern, appearance stream or Type 3 glyph draws with a name that exists only in its caller's resources, PDF/A conversion flags it but cannot fix it. The fix should be automatic: copy the entry into the stream's own resources so the output validates and draws exactly as before.

Today ElementReader::Issue builds a ContentIssue and hands it to the observer right away, and only when an observer is set. EnterStream records the stream it enters but not which object holds that stream's Resources. For a form or pattern that object is the stream itself. For a Type 3 glyph procedure it is the font dictionary, because Type3GlyphBegin passes the font's Type 3 resources. A later repair pass therefore cannot tell where a copied entry belongs.

I plan to give EnterStream an optional owner argument, defaulting to the entered stream, and store it on the frame. Type3GlyphBegin will pass the font's SDF object. I will also move issue construction into a const MakeIssue, so code that needs a ContentIssue can get one without an observer being present. Issue then shrinks to a single call. A test should cover a Type 3 glyph that uses a caller-only name and confirm the entry ends up in the font's Resources, not in the glyph stream.